Saving a MAP file spends too much time formatting numbers. Every coordinate, axis component, shift, rotation and scale grows the output string separately. Writing these lines should be faster, and the text must stay byte-for-byte the same so files still read back to the same doubles.

Today AppendMapDouble and AppendMapFixed6Double each append straight to a std::string. Callers such as AppendMapPoint and the standard and axis face-line writers call them several times per line, with separate appends for spaces and brackets in between. Each call pays the string's capacity check and possible growth. I want each line formatted into a stack buffer and appended to the string once. So the header needs char-pointer variants that return the end of what they wrote, plus the worst-case room for each. A shortest round-trip double always fits in 32 characters. "%.6f" of a huge value can run to hundreds of digits, which is why the fixed-six-decimal form gets 400.

I keep the Append functions and the fallback default, so other callers are unaffected. The header needs <cstddef> for std::size_t. The callers size their buffers from these constants plus the separator characters. Edge cases are non-finite values, which take the fallback; negative zero; and the largest magnitudes under the fixed-six form. Tests should check that the pointer and string forms produce identical text, and that extreme values stay within the stated room.